When faces are gathered into a single mesh2 rather than written one by one, polygon meshes (POLYLINE flag 16) cannot take part. Today a mesh can only be emitted as its own finished text. We want a gathering writer to receive a polygon mesh's grid directly: its vertices, whether it is smooth, and per-cell face normals. It must read the grid exactly as the existing mesh translation does, skip the same meshes, and give the same reasons.

Today the header offers `AppendMesh` and `WriteMesh`. Both turn a polygon mesh into finished text. The reading of the header, the M x N vertices, the smoothing and the face normals all happens inside the mesh-text class and never leaves it. The new gathering path for 3DFACEs builds its own triangles, marks soft edges and keeps decimals. For a grid mesh it needs the raw grid, not text it would have to parse back. Copying the reading logic elsewhere would let the two paths drift apart, so I will expose what that class already computes.

I'll add a small `MeshGrid` struct in the header. It holds the `MeshShape`, the smooth flag, the vertices row by row, and one face normal per cell at index (i - 1) * (N - 1) + (j - 1). It also gets a 1-based `Vertex(i, j)` accessor, with the index widened to size_t so large grids don't overflow int32. That struct needs `<vector>` and the `MeshCells.h` include for `MeshShape`. `ReadMeshGrid` builds the same mesh object and swaps its buffers out, computing face normals first when smooth. Its failure handling mirrors `AppendMesh`: a `MeshFailure` gives its reason, and `bad_alloc` or `length_error` gives "mesh too large for memory". There is no output to undo. Tests should check that grid order and cell indexing match the mesh text's order, that the smooth flag is set, and that a failing mesh returns the same reason from both entry points.